The report column that labels each course point still matches place codes against bare numbers 1 to 8. The rest of the course code is moving to named place-type values. This mapping should use the same names, so the labels cannot drift from how places are defined elsewhere.

Right now placeType in the report columns switches on literal integers. 1 is T/O, 2 is SP, 3 is CP, 4 is TP, 5 is FP, 6 is iFP, 7 is iSP and 8 is LND. Anything else returns an empty string. The course export, logger files, route check, drawing, import, landing rows and editing code are all being moved to the named place constants that the routes header provides. This file should follow, so that each label sits next to the place it describes and not next to a number whose meaning the reader has to look up.

I include the routes header and replace each case label with kTakeOff, kStartPoint, kLegPoint, kTurnPoint, kFinishPoint, kInterFinish, kInterStart and kLandingPoint. The strings and the default branch stay as they are. I still need to confirm that each constant's value matches the number it replaces, including kLegPoint as 3. If it does, the behaviour is unchanged. A test should map every code from 1 to 8, plus an out-of-range value, to its expected label.